Three usage errors from the argument parser say too little. A repeated option is always named by its long form, even when the user typed the short one, such as -k or -f. "too few operands" does not say which operands the command takes. A missing required option does not list the values it accepts. Each message should tell the user what to fix without reading --help.

Today TakeOption reports a repeated value-taking option as Quoted(option->longName), so "-kx -k x" yields "option '--kind' given more than once" even though the user never typed --kind. TakeValue advances i, so I need to save args[i] as a string_view before calling it. I then pick longName if the saved text starts with "--" and shortName otherwise. The "--against=y" case still has to say '--against', and it does, because that argument starts with "--". A short name is probably always set when the typed text is short-form, but that is worth checking.

In ParseArguments, the too-few message should add command.name and command.operands, giving "pair takes OLD NEW". The required-option error should list choices when there are any, which means Option needs a choices field, and --to has to supply ExportFormatNames. If choices is empty, the message stays "option '--mode' is required". The tests should pin down the new texts for -k, -f, -o, pair, diff, and export without --to.